The fault-matrix end-to-end tests only ever run the Linux programs from the build folder. We want the same matrix to be able to exercise a Windows build under Wine, including the short-timeouts variant. Then both builds get checked against identical server faults.

Today ShortTimeoutProgram returns BinaryDir() plus "/Fendorin-short-timeouts", which hard-wires a Linux path. The Row comment also says an empty program means build/Fendorin. The shared support code already chooses the program, hostwnd, paths and output text from the target the environment names. RunUpdateProgram now falls back to TargetProgram("Fendorin") when program is empty. So this file is the remaining place that still builds a Linux path by hand. Under a win64 or win32 target it would hand hostwnd a Linux binary instead of the .exe.

The fix is to ask TargetProgram for "Fendorin-short-timeouts" and to include the target header. TargetProgram gives BinaryDir()/NAME on Linux and WIN_BUILD/NAME.exe on Windows. It throws when a Windows target lacks FENDORIN_E2E_WIN_BUILD, which is the right failure. The path stays a path of this machine, and Prepare converts it with TargetPath. I also reword the Row comment so it no longer names build/Fendorin. A Windows build probably needs its own short-timeouts executable; that still needs a look. The test should show that the short-timeout rows run that variant on either target.